The split-file round-trip test compares what is saved only against a fixed expected text. It never checks that the written file is itself well formed. The test should also confirm that each saved file passes the shared split-file format check, so format drift is caught. The long header comments in the test files should be cut to one line.

Right now WhatWasReadIsWrittenInTheWritersLayout loads a file and calls SaveSplitData. It expects LastSaveFailed to be false and Saved() to equal the expected text. Then it reloads the saved file and checks that it writes back the same way. If the expected text were itself malformed, both comparisons would still pass. Nothing ties the written bytes to the rules for a valid split file. I want to assert that CheckSplitFileText(written).IsOk(), and stream its Message so a failure explains itself. That means including SplitFileCheck.h. I check the expected text rather than re-reading the file, because Saved() has already been compared equal to it. A test should pin down that every case in the loop passes the check.

Separately, the opening comments in this file and its sibling test files run to two lines and overlap with what the tests say. I am trimming each one to a single line that still names the file's subject.